Two copies of the editor can be started on the same working folder today, and both then read and write the same files, including the recovery archive. Only one editor should be allowed to use a working folder at a time. A second launch should tell the user that Kelvo is already open with that folder, then close, so that the user goes on in the editor that is already open. A restart must still work: the new process has to wait while the old one finishes its shutdown, and must not be turned away.

At present the start-up in this file loads the main window, works out the version text and sets up the menu pictures. Nothing stops a second process from using the same AppPath(), so two editors can overwrite each other's state. I want a claim on the working area that runs early in start-up and returns false when another editor already holds it. The caller then ends the process. That call still has to be added where start-up begins, and RestartMark and AreaLockName have to be defined, probably next to the other shared names.

For the claim I use the FileLock in shared/file_lock.h, on a file inside AppPath(). A PID file would go stale after a crash. This lock belongs to the process and is released by the kernel however the process ends, so I keep it in a function-local static optional for the process's whole life. I do not release it myself. If the folder cannot be created, I return true and let the existing start-up report that failure, so it is not reported twice.

A restart is the hard case. The old process is still writing the recovery archive and unloading its forms when the new one starts. So the restarted process, recognised by a non-empty RestartMark environment variable, waits up to RestartWaitMs, which is 20 seconds, for the lock. A normal launch does not wait at all. I unset the mark right away so that programs started later do not inherit it. Tests should cover four things: a second claim on a held area returns false; a claim by a process with the mark set succeeds once the holder exits inside the wait; the mark is gone from the environment after the claim; and a failure to create the folder still returns true.